The benchmark for opening the arrears charts on the demo school judges the 300 ms goal against the best of five openings, and that best is a warm one. The first opening also pays for fonts and the chart classes, and that is what a clerk actually waits through. As things stand the check can pass while the real first opening is slow. The goal should be held to the first opening. The report should still show the best of five and the floor for comparison.

Today the loop runs five times. Each pass times arrearsview::cells alone as the floor, then times building, showing, processing events for, closing and deleting the charts dialog, and keeps the minimum of each. The printout gives the best figure, the floor and their ratio, and the exit code is 0 only when best is under 300. The in-loop comment argues that the best of five is fair because it matches a clerk's second look. But the goal is about the first look. Taking the minimum hides the one-time cost of loading the fonts and the chart classes, and that cost is exactly what a user feels.

I keep the loop and the floor as they are. Inside the loop I time each opening into a local value, record it as first when run is 0, and still fold it into best. The check becomes first < 300. Dropping the runs after the first would lose the warm figure, and that figure is still useful for seeing how much of the cost is one-time. The best-over-floor ratio no longer says much once the goal is the cold figure, so the printout lists first, best and floor side by side. Both the header comment and the in-loop comment need rewording to match. I also include <algorithm> for std::min, which the file uses without including it directly.

One caveat is that "first" only means cold within this process. If anything earlier in main already touched the chart classes or fonts, the number would be understated, so the setup before the loop probably deserves a look. The exit code now rests on a single noisier sample, and I accept that as the honest measure.